Several installer sources each keep a private copy of the same case-insensitive "starts with" helper, and record parsing is done by reading delimited fields by position wherever a record is used. In the uninstall removal handlers, the open-with record is read by positional field index, and the kept-folder, forgiven-folder and kept-directory checks each rely on a local prefix helper. I want one shared prefix comparison used everywhere, and records read through one typed reader, so field meaning is defined once and the handlers no longer repeat it. Behaviour of the removal handlers must stay the same.

Right now the removal handlers define a local startsWithNoCase that checks the length and then calls text::equalsNoCase on the leading part of the text. It is used in belowKeptFolder, in RemoveFolderItem (in both directions against each kept folder, and once against forgivenDirs), and the same function is copied into links and at least one other source. OpenWithItem calls ListItem(record, 0) for the verb and ListItem(record, 1) for the extensions, and passes them to OpenWithOp. That is the only reason this file includes delimited_lists.h.

The text module now has startsWithNoCase with a codePage parameter. It probably defaults that parameter, so calling text::startsWithNoCase(path, kept) should behave like the local copy, as long as equalsNoCase with the default code page matches what the old call did. I'll confirm that default in the header. Switching over is mechanical. I keep the argument order exactly as it is, because RemoveFolderItem deliberately checks both directions, and the forgiven check asks whether an entry starts with the path, not the reverse. Swapping those arguments would quietly change which folders are skipped or forgiven.

For open-with, I follow the pattern the environment and ini ops now use: read the string once into a typed record and use its named fields. ReadOpenWithRecord gives an OpenWithRecord with verb and extensions. The verb must map to field 0 and the extensions to field 1, the same as before. That mapping is the edge case to check: trimming, or how the reader handles missing fields, could differ from ListItem. I'll read ReadOpenWithRecord to be sure a short record still produces empty strings and not something else. After that, the delimited_lists include can go.

Tests should fix the prefix semantics: a case-insensitive match, a prefix longer than the text returns false, and an empty prefix matches. They should also cover RemoveFolderItem returning Skipped for a path that is a parent or a child of a kept folder, and a forgiven entry below the path. For OpenWithItem, a test should check that the verb and extensions reach OpenWithOp unchanged for a full record and for a record missing its second field.